When an account set cannot be opened, the user often sees raw engine text. A SQLite file another program has locked comes back as "数据库出错!" followed by SQLite's English, when it should say the database is busy and to try again later. A damaged file shows "not a database". A server that is out of reach, a missing database, a rejected login, or a restore that has closed the set all surface libpq's wording. A reconnect after a lost connection cannot report that a restore refused it.

Every opening failure should be said in plain Chinese words, with the engine's own text written only to the log. Another program's lock should get its own busy message (kind Busy). A closed restore door should give the door's words, at startup and at a reconnect.

Today open() reports every failure through failOpen(const QString &detail). That puts "数据库出错!" first and then whatever reason text reached it, which is often the driver's English. The door check, closedDoorReason, returns a plain QString, and on failure that is door.lastError().text(), or the lost-connection words when that text is blank. reconnect() returns a bare bool, so its caller cannot tell "no connection was made" apart from "the server refused us because a restore is running".

The root cause is that failures pass through this path as strings, so their kind is lost. statementError already turns a QSqlError into words with a kind: Busy, Disconnected, and others. I want opening to keep that AppError. So I add an overload, failOpen(const AppError &), which maps kind Busy to "数据库正忙，请稍后再试!". It maps a lost connection to "数据库出错!", with its words and then what-to-do as the detail. Anything else becomes "数据库出错!" plus the words before ": reason", and the reason goes to qWarning. I could have matched on the English text instead, but that is fragile and would duplicate what statementError already knows.

Server connections need their own translator, serverConnectFailure(source, error, applicationName). A connect error does not say why it happened. When a restore swaps the database, connecting to it directly simply fails. So I ask a maintenance database (postgres, then template1) whether the door is closed for the set and whether the database exists. That lets me say "a restore is running", "no such database", or "login refused" in words. If no maintenance database lets us in, I fall back to "server out of reach". The applicationName parameter defaults to storeledger so the probing session is named like the program's other sessions. A closed door has to be kind Refused at open. At a reconnect it is Disconnected, so reconnect becomes Result<bool>: true when reconnected, false when the caller's own failure stands, and an error when a restore refuses. Callers of reconnect and readAgainWhenLost need to be checked for the new type.

There are edge cases. The SQLite busy state can come from every WAL read lock of -shm being held or from an exclusive transaction holding the whole file, and both must end up as Busy. The door query can itself fail, and then it goes through the same translation rather than returning raw text. Disconnected errors keep their detail, but it is folded into the shown text.

Tests should pin down several behaviours. For each holding case, a SQLite open against another program's lock gives kind Busy with the exact busy sentence, and the set opens once the lock is released. A garbage file now reads "数据库文件已损坏". On a server, a closed door refuses both at open and at a reconnect in the door's words. With host, database and user names removed, no refusal shows any Latin letters.